The fuzz target for mailer status lines only pushes each input line through the pipe view and draws the activity window. It never checks that a status line the parser accepts can be turned back into an event and then into text the rest of the program can take. Now that mailer lines and binkd output meet as events, a bad stamp or an overlong line or control characters in the rendered text would go unnoticed. Each accepted line should be checked this way before it goes on.

Today the harness splits the input at newlines and sends each piece, with a newline added back, to handlePipeLine on mailer line 0 or 1 in turn. It checks each LineEntry's bounds and finally draws the activity window. Nothing reads a line into a session event. The binkd side now emits structured events, and their text comes from eventStatusLine, so the status-line parser and that renderer are a round trip worth fuzzing from the mailer side as well.

For every line I call parseStatusLine on the raw text, without its newline. If it yields nothing, the line is simply not an event and I skip it. When it does parse, the event's stamp must equal what history::statusStamp reads from the same text, so both readers of the stamp agree. Then I render the event with a fixed source tag, " XEN", and require the result to be no longer than history::STATUS_TEXT_AT + STATUS_TEXT_MAX + 1. Every character before the last must be at least 0x20. The last one is left free because it is probably the newline. I don't insist on a trailing newline or a minimum length here the way the binkd target does. I want this check to hold for any event the parser accepts, and I'm not sure every such event renders with text past the stamp.

I run the check before handlePipeLine so the pipe view still sees every line unchanged. The includes for the status-line, event-text and parser headers come along with it.